Running the update mode with "check" (or any mode that starts with a check) can hang with no end when the update server accepts the connection but never answers. The command just sits there. It should give up after a bounded time, tell the user that the server did not answer within that time, and exit with a failure code. Scripts and users should then never be stuck waiting.

Right now run_update_mode prints the version, calls updater.check(true) and then calls wait_until_idle. That loop polls updater.busy() with SDL_Delay and has no exit other than the task finishing. So a server that holds the request keeps the process alive indefinitely. I want a deadline-based wait next to wait_until_idle. It should use steady_clock so wall-clock jumps do not matter. When the deadline passes while the updater is still busy, it calls updater.cancel() and then still waits for idle, so the background work is really finished before we return. A plain timeout would not do that. The limit becomes a parameter of run_update_mode instead of a hard-coded value. That lets tests pass a short one while callers pass the normal default, probably kUpdateCheckLimit, and those callers need updating to the new signature.

On timeout I report through fail() and return 1. The message gives the limit in whole seconds, so the limit is cast to seconds, and it says "second" only when the count is exactly 1. The test should point the feed at a server endpoint that holds the reply longer than the limit and run "check" with a one-second limit. It should then assert exit code 1, that stdout holds only the version line, and the exact stderr text.